The configuration window is one very large class. It owns every widget of all seven tabs directly, and all the tab logic lives on it. That makes each tab hard to read, change or test on its own. We want each tab (Convênios, Geral, Escrit/Pista and the rest) to be a self-contained unit that owns its own controls and behaviour. The window should only host them. The ticket numbering fields in Geral should also show the full ten-character width that real tickets use, rather than a shorter five-character mask. Operator-visible behaviour must otherwise stay the same.

Today the window class holds every control as a direct member: `Option3`, `Frame1`, `grid_con`, `Command20`, `pro`, `tic`, `esc`, `fil`, and so on. Tab-specific wiring hangs off it, such as `ligaConvenios`, and the helpers in the Convênios code take the whole window (`diasDa(JanelaConfiguracao&)`, `edicao(JanelaConfiguracao&)`). These tests reach straight through the window to any widget, for example `con->Option5` or `con->Command16`. I want each tab built as its own widget with its own members and slots. The window keeps only the tab container `SSTab1` and the tab objects.

The tests in this file must follow that move. Each access gains the tab it now belongs to. The partner editor goes through `con->convenios`: the option buttons, `Check1`, the `hor_ini` and `hora_inicio` masks, the day boxes, `tem`, `val_con`, `grid_con`, `Command1`, `Command3`, `Command4`, `Command16`, `List1` and `List1_Click`. General settings go through `con->geral`: `Option6`, the check boxes, `impr`, `imp_fis`, `ali`, `tem_ent`, `ava`, `pro`, `tic`, `Command20` and `Command22`. Office and lane settings go through `con->escritorio`: `esc`, `fil` and `Command23`. `con->SSTab1->setCurrentIndex(6)` stays on the window, since the tab widget itself does not move. I could keep forwarding pointers on the window so the old spellings still compile. That would hide where each control actually lives and undo the point of the split, so the tests should name the tab explicitly.

The assertions are otherwise meant to stay identical. They cover the same messages ("O valor máximo para os minutos é 59.", "Dados gravados com sucesso.", "Convênio excluído com sucesso."), the same grid rows, the same values in `convenios_variaveis`, and the same refills of `principal.conv` and `principal.cod_con`. `Option5` on the main window is still enabled and disabled as before. Those cross-window effects are exactly what could break when the save logic moves from the window into a tab. Each tab must still reach the main window and the context, which is probably why the tab constructors take both. `foco()` expecting "ava" depends on object names, which the tab keeps, so that check should survive unchanged.

One real behaviour change rides along. The numbering fields `pro` and `tic` become ten characters wide. The fresh value then reads "1" followed by nine spaces instead of "1" and four spaces. After setting 50000 and saving, the pair reads "49999     " and "50000     ". This matches the ticket that `registra_entrada` hands out, "50000     ", which already has that padded ten-character form. The old five-wide mask cut off the true width of ticket numbers, so the Geral tab is a good place to fix it. The load test elsewhere probably needs the same update, and that needs a look.

Edge cases worth keeping in mind follow. `Check1` unchecked must still clear `hor_ini` back to "  :  " and disable it. Choosing "Escritório" after "02" is remembered must not re-stamp `caixa`, must clear `fil`, and must not ask anything. A refused save on Geral must leave the main window untouched, with `Frame3` still visible. The clicking helper switches to the tab that contains the button. Because the buttons now sit inside tab widgets, the ancestor check still finds the right page.

The tests should pin down several things. The enable and disable rules of the partner editor must hold. Partner rows must round-trip through save and reselect. The main window must update the moment a partner or the general settings are saved or deleted. The padded ten-character ticket values must be pinned. The branch number must be written and remembered correctly. Together with the "40 colunas" receipt check on the next entry, these show that splitting the tabs changed structure and not behaviour.